The grid view over a flat cell buffer knows its strides but not its extent, so nothing can catch out-of-range reads while curve breaks are swept. The view should carry the grid's width and height so that bad indexing is caught, not silently read past the buffer. The test helper that builds markers from rows must keep working.

Right now the `markersOf` test helper flattens `rows` into `cells` and wraps them in `ConstGridView(cells.data(), 1, xmax + 1)`. That is a pointer plus strides, with no extent. It passes `xmax` and `int(rows.size()) - 1` to `sweepCurveBreaks` as separate arguments. The view itself never learns how big the grid is. An off-by-one in the sweep, such as touching column `xmax + 1` or row `ymax + 1`, would read past `cells` with nothing to flag it. I'm changing the view's constructor to also take the dimensions as a `{ width, height }` pair. Every construction site then has to pass it, and this helper is one of those sites.

Here the width is `xmax + 1` and the height is `rows.size()`. I pull `ymax` out as a local so the height and the value passed to `sweepCurveBreaks` come from one expression. I considered having the view derive the extent from the strides, but that can't work: strides give no row count. Other callers of `ConstGridView` probably need the same update, and I still need to check them. A test should cover a non-square grid, so that swapped width and height would show up. It should also check that the sorted markers stay the same.